Every journal benchmark program repeats the same startup setup. Each one reads the row count and folder from the command line, opens the store, and generates the journal when it is missing. This duplication lets the benchmarks drift apart. All of them should prepare their journal the same way, with the same defaults and the same "generated" report.

In this benchmark, main reads argv[1] as the row count, defaulting to 1000000. It takes argv[2] as the folder, or falls back to the QTemporaryDir path. It then calls TableStore::openCreating. If Tables::Journal does not exist, it runs Schema::createTables and bench::generateJournal, and times the generation with the shared QElapsedTimer. At least one other benchmark carries the identical block. I move it into the bench header next to generateJournal as prepareJournal(argc, argv, tempFolder, out). It returns the folder, because this benchmark still uses the folder later. The other benchmark can ignore the return value.

The helper needs its own QElapsedTimer, which means the header must include QElapsedTimer and QTextStream. Here t stays declared but is no longer started before the first measurement. I should check that every later use calls t.start() first. The QTemporaryDir must stay in main so the directory outlives the helper call. The behaviour worth pinning down is unchanged: a rerun against an existing folder must skip generation, and the defaults and the output text must stay the same.